The real-server test fixtures for pane commands and for transfers each repeat the same setup. They start an FTP server, open a control connection, check the greeting, send USER and PASS, pick the folder to CWD into by server kind, and send QUIT in the destructor. This repetition means any fix or diagnostic has to be made twice. When logon fails, the test reports only a bare mismatched reply code, which gives no clue about which server or step broke. Both fixtures should share one connected-session setup whose failures name the step and the server and include the session log.

Right now RealServerPaneTest owns a RealFtpServer, a MessageLog, a SystemClock, a SystemResolver, a Session and a raw socket_ int. Its SetUp asserts on startError, opens the control connection to 127.0.0.1, and asserts the greeting is 2, USER is 3 and PASS is 2. It then marks the session connected and sends CWD, using the served folder for vsftpd and "/" for pyftpdlib. The destructor sends QUIT and closes the socket when socket_ is not -1. The transfer fixture does the same thing almost line for line, and it also passes socket_ into SendFromFile and ReceiveToFile.

The cause is plain duplication. There is also a weakness in diagnostics: an ASSERT_EQ on a reply code says "got 5, expected 2" and nothing more. I want one testing helper, RealServerSession, that owns the server, log, clock, resolver and session. It offers logOn() returning an empty string on success or a readable failure, enterServedFolder() returning the CWD reply, and accessors for session(), control(), server() and log(). On failure it returns the step name, the server's name and port, and the full log text, so ASSERT_EQ(ftp_.logOn(), "") prints something useful.

I could keep the per-fixture setup and only factor out a free function. But the fixture also needs the destructor cleanup and the ownership of log, clock and resolver, so a class that bundles them fits better. The choice of CWD folder depends on server kind, and that belongs with the server. I'll add RealFtpServer::remoteServedFolder() so the comment about pyftpdlib serving its folder as root lives in one place.

Edge cases matter in the destructor and in re-logon. I'll store the socket only in session.state.controlSocket instead of a separate int, and compare against platform::kInvalidSocket rather than a literal -1. QUIT should be sent only when state.connected is set, because after a failed logon the server may not be at a point where QUIT makes sense. The socket still gets closed either way. logOn should clear connected and close any previous control socket, so calling it twice, or with another FtpLogin, doesn't leak. An explicit quit() clears connected, so the destructor won't send QUIT a second time. A server start error is returned first, before any connection attempt.

In the pane test, the constructor sets hostType and DetectionDone on ftp_.session().state. cache_ and localFolder_ are built from served(), which now goes through ftp_.server(). That is fine because ftp_ is declared first among the members. RemoteListing takes ftp_.session(). The one log check, "! Delete of made failed.", reads ftp_.log().history(). The socket_ member and the control_channel, message_log and real_ftp_servers includes go away. The transfer test gets the same treatment and uses ftp_.control() for the socket argument. It gains its own served() helper because local_ is derived from it in the constructor.

The existing parameterized tests over kVsftpd and pyftpdlib should keep passing unchanged, and that is the main check that logon and CWD still behave the same. Beyond that, a test could pin down that logOn with a wrong password returns a message starting with "PASS not answered 2xx" and naming the server. A second logOn after success should work too. Destroying a session after quit() should not send a second QUIT, which the message log can show.